The value editor under the cursor cell counts its length limit in characters, not in the bytes the value takes, so a character value can take more text than fits. It also filters pasted text its own way instead of as typed keys. It should limit, filter and paste like the address and search boxes.

Today TTextChip builds Edit1 as a plain QLineEdit. FormShow sets Qt's character-based maxLength, and a zero in KindMaxLength becomes the NoLengthLimit constant. Typed keys go through the local TypedChar helper in the event filter, and pastes go through a separate PasteFiltered. For the character kinds, KindMaxLength is a byte count of the value. A character from U+0100 up takes more than one byte there, so the character limit lets the value grow past the bytes it may hold. TEdit already solves this for the address and search boxes. It counts data bytes (one per character up to U+00FF, UTF-8 above), treats 0 as no limit, and sends a paste character by character through OnKeyPress.

So I make Edit1 a TEdit and call SetMaxLength with TEditBytes::Data. I route OnKeyPress to Edit1KeyPress and drop TypedChar, PasteFiltered and NoLengthLimit. I keep the event filter installed, because it still probably handles the up and down stepping keys. I also take the frame colour and font from SetColor and FormFont, the way the other boxes do. Tests should pin down three things: for a character kind the limit counts bytes, a limit of 0 allows any length, and a paste drops or changes characters just as typing them would.